Report drawing is spread across the model classes: the driver, each enclosure kind and the frequency-response system each paint their own block onto a report page with a QPainter. This ties the data model to painting. The model should hold and expose data only, and the report layout should live in one place outside it.

Right now the response class declares a render method that draws the summary block: the driver count, the driver's block, the enclosure kind and the box's block. Speaker has a render of its own, and Box has a pure virtual render that SealedBox, PortedBox and BandPassBox each implement. Every one of them saves and restores the painter's font and calls ReportDrawing helpers. So the model pulls in QPainter and ReportDrawing only to lay out a page. I want all of that gone from the model, with the report code drawing from public data. That code already needs the count and kind, and now it also needs the speaker and the box. I will add getSpeaker and getBox, which hand back the referenced objects rather than copies.

PortedBox keeps portReportItems, since the band-pass drawing also uses it for the ported chamber's items. With the virtual render gone, the report code has to pick the right layout itself, probably by switching on getKind. Every caller of the old render methods needs a look. A test should check that a rendered report still shows the same volume text, port items and parameter columns, and that the painter's font is the same afterwards as on entry.